The bobbin table editor and Kolvar's bobbin loader each read the bobbin tables with their own code, and the editor also describes the table's fields and rule for its save on its own. Two readings of the same table can drift apart: how a field is parsed, how a one-section table is handled, how the price is taken. The editor should load, judge and save a bobbin table exactly as Kolvar and every other writer of the table do. Its behaviour should stay the same: stored order, IDs never written, the price shown as a Single, and an empty table refused.

Today `loadBobbinTable` opens the table itself through a local `readTable`. It walks the recordset, takes each number field as text through `Val` and `CSng`, and reads the flags as doubles. The header also declares a `bobbinTable(db::Database&, const std::string&)` in this namespace that returns a `db::LibraryTable<BobbinRow>`, which is the editor's own description of the nine fields and of the rule its save checks. Kolvar's `LoadBobbinLib` has a third copy of the reading, using `engdata::readSingle`, `readText` and `readFlag`. It then builds `BobbinRecord`s by hand and calls `engdata::bobbinRule`. That makes three places that each define what a bobbin record is.

The fix is to read, judge and write through one typed table, `engdata::bobbinTable(database, table, oneSection)`. It yields `engdata::BobbinEntry` and carries the rule. The editor then needs only a translation between its row and that entry. I keep `BobbinRow` as the editor's shape, because its `v` array is indexed by column and the grid code depends on that. So I add `bobbinRowOf(entry, origin)`, `bobbinEntryOf(row)` and `bobbinEntriesOf(rows)`, and drop the editor's own `bobbinTable` declaration. The save hands `bobbinEntriesOf` of the rows to the engdata table's save, so it checks the same rule. I considered deriving `BobbinRow` from the entry, as the wire rows now do, but the bobbin row's array layout and its Single price do not match the entry's fields, so explicit conversion is clearer.

There are a few edge cases. The price is a Currency in the entry and a Single in the editor, so loading takes `CSng(price.toDouble())` and saving goes back through `Currency::fromDouble`; the header comment should say the editor holds the price as a Single. One-section tables, whose names end in "G" or "g", have to pass `isOneSectionTable(table)` into `engdata::bobbinTable` so that width f is handled the way Kolvar handles it. `origin` stays 1-based in stored order, and the IDs still go into `data.ids` from `entry.id`. The old reader used `MoveLast` and `RecordCount` with no explicit empty check, so I make an empty table throw `db::DbError` ("table … holds no records"). That keeps "throws on any failure" true.

In Kolvar's loader, `Row` loses its `figures` member. The rows come from `bobbins.read(dbase)`, and the verdict comes from `bobbins.rule(entries)`, turned into a break with `engdata::breakOf` when it is not sound. The coil-position swap still applies only to the displayed columns. The comments on the save function should name `engdata::bobbinTable` as the rule. Any caller of the old tabulo `bobbinTable` still needs a look and has to move to the engdata one.

Tests should pin down that a row survives the trip through an entry and back for every field. The price should come back within the rounding of a Single. `origin` should be set from the argument, and the entry built from a row should carry no ID. Loading a one-section table should give the same widths Kolvar's loader shows before its swap. Loading an empty table should throw. A table that breaks the rule should be refused by the editor's save and treated as damage by Kolvar's loader, both for the same reason.